The test that closes the USB link while one thread is mid-exchange and another is polling has two problems. If the request never reaches the scripted backend, the early failure check leaves the worker and reader threads unjoined, which probably aborts the whole test run instead of just failing this case. The thread choreography is also written inline, so other transport tests cannot reuse the same close-while-busy scenario without copying it. I want the scenario to be reusable against any transport and script, and a missing write to fail the test cleanly with a clear message.

Today closingDuringExchangeAndPoll starts a reader thread that loops on read_available while the link is connected, and a worker thread that calls exchange with IDENTITY_REQUEST, 26 and a 5000 ms time-out. It then calls QVERIFY on rig.script->wait_for_write(3000). If that wait fails, QVERIFY returns from the function while both std::thread objects are still joinable. Their destructors then call std::terminate, so a missing write probably kills the test process rather than reporting one failure. The timing, the close, the joins and the captured exceptions are all local to this one test.

I plan to move the choreography into a helper that takes a Transport&, a const Script& and the request bytes, and returns the outcome in a small result struct: the worker and reader exceptions, how long the worker ran, and how long close took. The helper closes the link and times the close only when the write is seen, and it always joins both threads before returning. I am not keeping an assertion inside the helper, because an early return there would leave the threads joinable again. Instead the test checks close_ms >= 0 with QVERIFY2 and the message "the request was never written". That check relies on close_ms starting out negative, so I need to confirm the struct's default for it is -1. worker_ms is copied out of its atomic after the join.

The test's assertions stay the same, only reading from the result: the worker fails with "device disconnected" in under 4000 ms, a reader failure, if there is one, has the same text, close takes under 1000 ms, and the script reports no close while in use, no use after close, and exactly one close. On the no-write path, the worker runs until its own time-out before the joins finish, so that failure is slow but clean. The new header and source files must also be added to the test build.